The write-related notes, such as what a write changes, which channels it empties, which records cannot be sent, and which damaged slots would be cleared, are built as finished English strings deep in the link layer. That stops the GUI from translating them. They should become structured messages so the GUI can render them in the operator's language. The command-line tool must keep printing exactly the same English text.

Right now ChangesText, EmptiesText, UnsendableNote and LeftOutWriteNote return std::string. The CLI write path streams them straight into context.err and tests the notes with .empty(). UnsendableNote, for instance, glues the count, the singular or plural "record"/"records" and "it"/"them", and the slot names into one English sentence. Since that text is assembled in model and link code, the GUI can only pass it through QString::fromStdString. So I am turning these functions into ones that return Message, built with CountedMessage, MessageId::Unsendable and NamesMessage, and letting each front end render them. In the CLI file, RefuseErase and CliWrite wrap each call in EnglishText, and the emptiness checks run on the rendered string. The alternative would be keeping string overloads beside the Message ones, but that would leave two sources of wording that can drift apart.

The singular and plural forms have to survive the move to the counted message. The empty case has to stay empty: an empty record list gives {}, and that must render to an empty string so that `!note.empty()` still skips the output. LinkCommands needs MessageText and Message::Empty, and LoadCliDataFile and the other notes need the same treatment. The existing tests should compare EnglishText(UnsendableNote(...)) against the unchanged English sentences, and one case should cover a single record to pin the "it" wording.